Test scripts can check a recording's line count against the flight-loop calls counted between `count start` and `count stop`, but a recording that writes a row every 0.01 s of wall time does not track the call count. Scripts need a way to compare a number with the rows such a recording should hold, meaning the span from the first counted call to the last, with some tolerance. Script syntax: `== rows within 1`.

Today the runner's CountCalls handling records the host's call count at start and freezes `calls()` at stop. An Expect whose comparison number stands for "calls" gets that count substituted before `checkExpectation` runs. Nothing tracks time, so a recording paced at 0.01 s cannot be checked. Its row count is one at the first call plus one per 0.01 s after it, which depends on the wall span between calls and not on how many there were. The host fake will gain `startFlightLoopSpan()` and `flightLoopSpanSeconds()`. The span returns 0 before two calls. So in the runner, start resets the span, stop holds `rows()` the same way it holds the count, and `rows()` is zero with no calls, otherwise span times 100 plus 1.

The single boolean for "number is calls" can't express a third option, so I'm making it a `Counted` enum on Comparison and dispatching on Calls or Rows. The error message names what was substituted. Because rows are fractional and timing jitters, `==` gets an optional `within` tolerance, and `compareText` checks the absolute difference against it. The parser and the script test also need updates. The test should pin that `rows` parses to Counted::Rows with Within 1, and that `calls` still parses to Counted::Calls.